When a browser fails right after launch, for example when it exits with an error, the program still reports it as started and the user is told nothing. A browser that fails at once should be reported the same way as a missing one. The windows should keep responding while the launch is checked.

Today MainDialog builds a default platform::DetachedStarter in two places: when it shows the batch error log from the errors dialog, and in onCheckKeyword. That starter only forks the browser off and counts it as started. The starter is gaining a constructor that takes a start-check duration and an optional base::MessagePump. Without a pump the dialog's event loop would stall for the whole check, so I pass state_.timing.browserStartCheck, the configurable setting, and &frontend_. This probably relies on frontend_ being a MessagePump, which I still need to confirm.

I use the timing setting and not a literal so that overrides reach it. The other caller, showErrorLog, gets the same arguments. The starter's tests should pin down two cases. A browser that exits 0 counts as Started and gets the document as a single argument. One that exits 1 within the check counts as StartFailed and gets the missing-browser report.